Dragging a skinned form to move it goes through the window system in several controls: the VS skin, the VS image, the Quor panel and the new-config dialog. Each one calls the move its own way. The behaviour should be the same everywhere, so that the fallbacks and any future platform fixes apply uniformly instead of drifting apart.

Today TVsSkin::MouseDown uses a local helper, startFormDrag, which takes the widget's top-level window handle and calls startSystemMove when the handle exists. It ignores the result. TVsImage repeats the same null check inline. TQuorPanel::dragPress and Tfnewconfig::startDrag check the handle and fall back to moving by hand when startSystemMove returns false. Five copies of one decision invite divergence. A null handle, or a platform that refuses a system move, would have to be handled correctly at every site.

I'll put one shared helper in a windowmove header. It takes a possibly null QWindow*, does the null check, and returns whether the system move started. Every site calls it, and the local startFormDrag goes away. Callers with a manual fallback keep branching on the return value. TVsSkin and TVsImage keep discarding it. A test should pin down that a null handle returns false without crashing, so the manual drag path still runs.